The PortAudio wrapper repeats the same error handling at every call site. Each time it stores the PaError, compares it with paNoError, logs "<call> failed: <text>" with Pa_GetErrorText, and then returns false or cleans up. The repetition is noisy, and the copies can drift apart in wording or behaviour. I want a single consistent way to check and log PortAudio failures in this file. Every call should keep its current log message and its current return or cleanup behaviour.

Right now terminateAudio, AudioPlayer::create, start and stop each check their own PortAudio result. Each one stores the PaError, tests it against paNoError and calls LOG_ERROR with "<call> failed: %s" and Pa_GetErrorText. start and stop then spell out the same five lines that return false on error and true otherwise. terminateAudio only logs. create also deletes the player and returns nullptr. The only real difference between the copies is the label in front of "failed".

I'll add a small helper in the anonymous namespace that takes the PaError and a label. It returns true on paNoError and otherwise logs the error and returns false. Returning a bool rather than doing the cleanup itself keeps each caller's own policy. start and stop become a single return of the helper's result. terminateAudio calls it and ignores the result, as it ignores the error today. create keeps its own delete-and-return-nullptr branch under a negated check. Keeping the error text inside the helper means every call site produces the same message format. I pass the existing labels unchanged, so the logs read "Portaudio terminate failed: …", "Pa_OpenDefaultStream failed: …" and so on, exactly as before. initAudio probably has the same pattern as well. Its body needs a look to see whether it should use the helper too.

Behaviour shouldn't change, so the existing tests stay meaningful. Alongside this I'm tidying the device test. A small RAII class sets up the private HOME and .asoundrc that point ALSA's default device at a wav file sink, and restores HOME when it goes out of scope. HOME is then restored even when an ASSERT returns early. The test should still pin down that the stream completes, that the source is drained to zero, and that sound reaches the file.